Every panel's state sits loose on EditorApp as flat members with prefixes: gpKeyFocus, gpScanOk, gameScan, previewAssetId, previewProcessed, previewLoopStart, selStart and others. It is hard to tell which panel owns a field. Starting a preview means resetting several fields by hand, and some call sites could forget one. I want each panel's state grouped under one owner so that ownership is obvious and adding a panel follows a clear pattern. Editor behaviour must not change.

Today the asset table reads and writes `gpKeyFocus` to decide whether arrow keys move the selection, and it sets `gpKeyFocus = 0` when the user clicks inside the table area. When a preview starts, from the Enter key or a double-click, it assigns `previewAssetId` and `previewProcessed` by hand and then resets `previewLoopStart`, `previewLoopEnd` and `playPos` to -1. Elsewhere the waveform panel compares `previewAssetId` and `previewProcessed` field by field. The game-project scan code works on `gpScanOk`, `gameScan`, `gpRow`, `backupNames` and the other game-project fields. All of these are app members with no grouping.

I'm moving each panel's fields into a state struct of its own with one member on the app: `preview`, `gameProject`, `waveView` and so on. The preview reset repeats in two places here, so it becomes a single `preview.Start(id, processed)`, matched by `preview.Of(id, processed)` for the check. The double-click path passes `false` for processed, as it does now. I would rather not keep the flat fields and only add accessors. That still leaves a field for every panel on the app, and the reset sequence would still be open-coded.

`Start` has to reset the same three values to -1 that the inline code resets now. Otherwise resume or loop behaviour drifts. Every use of the old names must move in the same step, including the scan, backup and waveform code and any tests, so it builds cleanly. Tests should check three things: after `Start` the loop bounds and play position are -1, `Of` matches only the same id and processed flag, and a click in the table still sets key focus to 0.